Today, analysing the article list only succeeds if the download window can be loaded. EntryAnalysis reaches the download list through a callback that loads the fFileDownload form and casts it. If no window exists, every entry counts as "not handed" and is lost. Analysis should hand entries to the download list without depending on a window form being loaded, and should still bring the download window forward afterwards. That way the search side, the benchmark and the tests work without a fake window class.

At present EntryAnalysis holds a std::function that returns a DownloadListHost pointer. In fWebSearch that callback does a dynamic_cast on m_ui.forms.load("fFileDownload"). AnalyseEntry returns false when the callback yields nothing, and 显示下载窗口 calls showForHandOff on the same host. So the analysis logic is tied to a UI form, and the tests and the benchmark each need their own fake host (FakeDownloadWindow, BareHost).

I want EntryAnalysis to take a DownloadSession by reference instead. AnalyseEntry then passes m_downloads.list() straight to 加入下载列表, and 显示下载窗口 calls m_downloads.announceHandOff(). The "no window" branch goes away because a session always exists. The test noDownloadWindowIsNoSuccess therefore has to be deleted, not adapted. I prefer a reference over keeping the factory callback and returning a session from it. A callback that can return null keeps the null path alive, and the session is meant to outlive both windows. fWebSearch has to receive the session in its constructor and pass it through. It also stops deciding whether to show fCover based on IsFormLoaded("fFileDownload"). Instead it emits closed(), and whoever owns the session probably makes that choice. I still need to check that the owner wires this up.

SharedSettings fields are becoming accessors, so here PromptSavePath, SaveFolderCancelled and setSaveFolderCancelled follow that change. The tests should pin down two things. Handed rows land in downloads.list(). Each hand-off announcement reaches listeners through the handedOff signal, which the rig counts as window.shown. The chooser cases keep their existing behaviour under the new accessors.